Reading the Palm Desktop users.dat file decodes user names and desktop folders in the code page of the process-wide current regional setting. Nothing can choose a different code page for one read. Tests and the fuzzer cannot fix the decoding without touching global state, and the outcome depends on whatever was set last. The user list should be read in the code page of the regional rules the caller hands over, both for users.dat on its own and for the UserData startup read, so the result is predictable and can be tested in isolation.

Today `userText` takes only the bytes. It cuts them to at most `MaxUserTextLength` bytes and decodes them with `currentRegional().toText`. `readUserRecord` calls it for the name and the folder. `readUsersDat` loops over the records and calls `readUserRecord`, and `UserData::readRegistry` calls `readUsersDat` on the users.dat file in the desktop folder. So every layer reaches for the global regional object at the very bottom, and no caller can tell which code page was used.

The cause is that hidden dependency. Other parts of the project are moving the same way. The CSV import and export functions and the print `PageBuilder` are getting a `const Regional &` parameter instead of calling `currentRegional()`. The user reading should follow that pattern so the code page comes from the caller. I thread `const Regional &regional` through `userText`, `readUserRecord`, `readUsersDat`, the `UserData` constructor and `readRegistry`. Only `userText` actually uses it. The others just pass it on.

I could keep a default argument that falls back to `currentRegional()`, or give `UserData` a stored regional member. A default would leave the global reach in place, and callers would silently keep the old behaviour, which defeats the point. Storing it in `UserData` is also unnecessary, because the regional rules are only needed while reading, once, at construction. So the parameter is required. In the constructor I put it right after the prompter and before the defaulted `HandheldRegistry` and `tellWhenMissing`, so the defaults stay trailing. The constructor had been `explicit`. Now that it needs two arguments, `explicit` only still blocks copy-list-initialization, and can go.

The truncation to `MaxUserTextLength` and the record layout stay exactly as they are. The next position is still `r + 7 + nameLength + folderLength`. A record that ends early still stops the loop. Only the decoding source changes. The header needs a forward declaration of `Regional`, and its comments should say that texts are in the code page of `regional`. Every caller that builds a `UserData` or calls `readUsersDat` now fails to compile until it passes regional rules. That includes the application start-up and the existing tests, and these still need a look to see which regional object is at hand there. The fuzz target for `readUsersDat` needs one too. Building a `Regional` costs more than one short input, so it should be a static built once, for example from `QLocale::c()` with "windows-1252".

A test should pin down that decoding follows the given rules and not the global ones. It should read a users.dat holding a byte that differs between two code pages, pass a `Regional` for each, and check the names and folders it gets back. It should also confirm that names longer than 31 bytes are still cut and that a truncated file still returns only the users read completely.